When a sheet carries a printed barcode, the stored reading record drops it, so a reloaded reading loses the barcode. Sheets should be matched to candidates by their barcode, with the bubbled exam number kept for review, and the barcode must survive being saved and read back.

Right now readingRecord writes the page, exam number, its uncertainty flag, damaged mark cells, absent, cheating and the other fields into a JSON-style object. readingFromRecord reads the same keys back into a SheetReading. Barcode is in neither. The script-building code now lets a non-empty Barcode name the candidate and raise a review when it disagrees with the bubbles. The review item also quotes the barcode. So a reading that has gone through storage would come back with an empty barcode and quietly fall back to the bubbles. I add a "barcode" key to both sides, next to the exam number fields.

Older records have no such key. For them, value().toString() gives an empty string, which is the same as "no barcode", so the old bubble-based behaviour stays. I see no need for a version bump. The test should round-trip a reading through readingRecord and readingFromRecord and check that Barcode is equal after the trip. It should cover both an empty and a non-empty barcode.